The Windows timer backend lines its ticks up with the wall clock on its own terms. It counts in whole milliseconds and waits one millisecond past each boundary. The other backend already works in nanoseconds, with its own slack. So the same clock display can tick at slightly different moments depending on the platform, and the two copies of the alignment rules and tests can drift apart. The Windows backend should follow the one shared alignment behaviour at nanosecond resolution, so ticks land the same way everywhere.

Today this file owns a complete millisecond version of wall-clock alignment. PreciseWallClockMs turns the FILETIME from GetSystemTimePreciseAsFileTime into milliseconds since 1970 by dividing by 10000. DelayToNextTick calls DelayToNextBoundary with kTickSlackMs, which is 1. TickSettings::OfThisBuild picks the alignment, free-running only when BRINDLE_FREE_RUNNING_TICKS is defined, and plugs in the clock. Win32PreciseTimer::Start takes milliseconds, clamps them to a day and multiplies by 10000 to get the relative due time. The other backend's tests already use a DelayToNextTickNs with a 200 µs slack. So the two platforms disagree, and the millisecond rounding throws away precision that the clock actually has.

I am removing the Windows-only alignment logic and settings and pulling in the shared tick alignment header instead. The backend keeps only what is really Windows-specific: reading the precise clock and arming the waitable timer. I could have kept a separate millisecond path and converted at the edges, but then the rounding would still differ from the other backend. The clock now returns (steps − kFileTimeAt1970) × 100. Steps since 1970 times 100 stays well inside int64 for centuries, so that is fine. Start now clamps nanoseconds to kLongestDelayNs (a day) and divides by 100. That truncates up to 99 ns, which doesn't matter at timer resolution.

Every caller of Start and of the old TickSettings or DelayToNextTick still needs a look, because they must now pass nanoseconds and use the shared pieces. The Windows tests move to nanosecond constants. They should pin down that the clock reads 0 at the 1970 FILETIME and that a delay converts to 100 ns steps, with negative delays treated as zero and long ones capped at a day.